There are two ways to look up a child window: one matches a class name given as a string, and one is typed. The string form fails silently when a class is renamed and returns a plain QWidget the caller must cast. Only the typed lookup should remain, and its test should still pass.

Today the string overload of NajdiOkno walks the owner's children(), takes the first QWidget whose metaObject()->className() equals the given string under qstrcmp, and returns it as a QWidget*. A mistyped or outdated name such as "TRizeniZavodu" still compiles and simply yields null. The template overload already does the same job through findChild<T*> with Qt::FindDirectChildrenOnly and returns the right type. So I am removing the string version from both the header and the source, and every call site will probably need to move to NajdiOkno<T>. I still have to search the project for those callers.

One difference to keep in mind: the template matches subclasses as well, while the string version only matched the exact class name. For the test, the owner holds a QLineEdit and a QComboBox, so NajdiOkno<QLineEdit> must return the line edit. For the null case I need a real type, so I use QDialog in place of the string and include its header.